The state tests only check that a state's sounds are loaded and removed with it. Its image sets and animations get no such check, and neither do the screen-change re-creation of image sets, restore, loading a screen into a page, or the developer status line. The state's resource calls are moving off their old wrapper layer onto the engine managers directly, so this behaviour needs tests now. They should cover images and anis under both state flags, the one-at-a-time rule for screen changes across all states, how screens load into pages, and when the status line can draw.

Today `CBaseState` loads and drops its image sets and anis through `Game_AddImageSets`, `Game_RemoveImageSets`, `Game_AddAnis` and `Game_RemoveAnis`. I am replacing those with direct calls on the image and ani managers, each guarded by a null check and using the "_" separator the sounds already use. The game manager makes the same kind of move away from its engine-call wrappers. `StateFlagsScopeTheStatesResources` checks only sounds, so a naming or prefix slip in the new image and ani calls would go unnoticed. The first step is to extend that test with the same assertions for images and anis.

For the fixture I need small real resources. A helper builds a solid-shade RGB PNG with the existing encoder. Another builds a one-command ani with `anitest::AniOf`. A third reads one pixel of a locked surface as four bytes. The archive gets TITLE/IMAGES/BUTTONS and TITLE/ANIS entries, plus a PLAY/IMAGES/HOUSES set. The names to expect follow the sound pattern: "TITLE_BUTTONS", "TITLE_WAVE" and "PLAY_HOUSES". After leaving the title, no TITLE prefix should remain in either manager. With `STATE_FLAG_NOLOAD` nothing of TITLE or PLAY should be present. With `STATE_FLAG_NOREMOVE` the title's set and ani should still be there after the play state takes over. While the title is current, I also check that `OnScreenChange` returns 1 and traces "1 TITLE image sets recreated due to screen change", and that after `OnRestore` the image set still exists.

Screen changes need a test of their own. The guard against a second change starting while one is running seems to be shared by all states, not kept per instance, so the test has to cross two states. I init a title state and a menu state myself. Through the fixture's image manager hook, which is probably a recording test double, the menu's `OnScreenChange` runs from inside the title's re-creation. The inner call must return 1 at once, and the re-create count must stay at 1. After that, the menu alone must re-create its own sets, bringing the count to 2 with the matching MENU trace. A bare state with both flags set has nothing to re-create, so it returns 1 and leaves the count alone. I term all three states at the end so none of them leaks into later tests.

`LoadScreen` gets its own test because the item order matters. The archive holds BACK as both a broken .jpg and a good .png. The assertion expects that the JPG item comes first and fails, and that a failed load returns 0 and leaves the screen name empty. That ordering is an assumption about the archive lookup, and I still need to check it. FRONT loaded into page 2 sets the name. It should paint the back page's surface with its shade at full alpha, while the work page stays untouched. A second load into page 1 with false should then reach the work page.

The status line is tied to the work page's surface. In the default windowed setup `DrawStatusInfo` returns 1, and with `g_bDevMode` on `OnUpdate` still returns 1. If I clear `TROV_FLAG_WINDOWED` and re-init the page manager at 1024x768x32, the call returns 0. I read that as the work page having no surface of its own in that mode, but the page code still needs a look to confirm it.

Nothing else in this test file needs to change beyond the new includes for the ani, image and page managers, the surface, the ani test environment and the image encoders. The fixture's image hook and re-create counter, `SetFlagsForTest` and `Traced` have to exist in the shared test support, and I will confirm that before relying on them.